When the writer chooses a block's type, it re-runs the match search over the whole block just to produce the fixed tree's own parse. The optimal parse already has those matches. For small blocks, the parser should produce that fixed-tree parse itself from the matches it already holds. The result must stay symbol-for-symbol identical to the library's, so output does not change while the repeated search goes away.

Today BlockParser::Parse runs its iterations and copies the best run's litlens and dists by hand. At the end it rebuilds that run into `store`. Later, the writer's block-type choice parses the block again for the fixed tree, searching for matches all over again. I want Parse to keep its cost table and shortest path after the runs. When the fixed-tree parse might be priced, which is decided by the size and cost of the best run (the library's rule is under 1000 symbols), Parse should build the fixed table and run the path once more. It saves that result, together with its instart and inend, in a separate out parameter. The writer uses it only when the block is exactly the same, because a later split may cut the block differently. Computing it inside Parse, rather than caching the matches for the writer, keeps memory bounded: only one extra store per block, and only until that block is written.

Every caller of Parse needs the new argument: the pool wrapper, the master block's vectors, and the tests. The memory comment needs updating too. The parser test should check that the fixed parse covers the whole block. It should also check that the fixed parse matches ZopfliLZ77OptimalFixed symbol for symbol, on many small blocks.